The help window is awkward to use from the keyboard. When it opens on a topic, keyboard focus should land in the contents tree, on the entry for the page being shown. Tab should move to the page, and F6 should switch back and forth between the contents and the page. Escape and Ctrl+W should close the help window. Without these, users who rely on the keyboard must reach for the mouse just to navigate or dismiss help.

Today, opening the help window with ShowHelpFile on the default topic probably leaves focus wherever Qt puts it, not on the contents pane. Even if focus does land there, the current item probably does not follow the displayed page. I also doubt F6 is handled, and Escape and Ctrl+W probably do nothing, since the window is a top-level widget and not a dialog. So the fix has four parts. The window should focus the contents pane when it is shown and select the tree item matching the loaded topic. The tab order should run from contents to the browser. A pane-switching shortcut should toggle focus between the two. Close shortcuts should close the window, and it should be deleted so the instance pointer clears.

I prefer window-level QShortcuts over reimplementing keyPressEvent in each child widget. Shortcuts fire whichever pane has focus. There is one edge case: the browser or tree may consume Escape or Ctrl+W before the shortcut sees them, so that needs a look. Closing has to go through deleteLater, which is why the test flushes DeferredDelete before checking that HelpWindowInstance() is null.

The test should cover the whole sequence and loop over both close keys, reopening the window each time. On open, it checks that the focus widget is the contents pane and that its current item reads "Brunovelt ヘルプ". It then presses Tab and expects the browser, and presses F6 twice and expects focus to go back and forth. Finally it presses the close key on the browser and expects no instance afterwards. CloseHelpWindow runs at the end of each pass as cleanup.